Turning off SQLite's allocation statistics only works when the first thing to touch SQLite is opening a handle. If a path check or a reader opening starts SQLite first, the setting is refused without notice, and every allocation keeps taking a global lock. It should hold whichever database or check comes first.

Today OpenHandle turns off SQLITE_CONFIG_MEMSTATUS through a function-local static, right before it picks a file layer. sqlite3_config is refused once SQLite has started. Other ways in probably start it earlier: NotedVfs and NotedReaderVfs call sqlite3_vfs_find, which starts SQLite, and the path checks go through the layers too. If any of these runs before the first OpenHandle, the config call fails, the static records false, nothing retries, and the statistics stay on for the whole process.

I'll move the one-time config into a ConfigureSqlite in the detail namespace and call it at the top of NotedVfs and NotedReaderVfs, before sqlite3_vfs_find. OpenHandle then no longer needs its own copy, since it reaches SQLite through those names or, for working files, through WorkingVfs. I need to check that WorkingVfs, and anything else that calls SQLite directly, also calls ConfigureSqlite first. A test should open a database only after a path check or reader opening, then confirm the statistics are off. sqlite3_memory_used probably reports nothing when they are off.